Refreshing the order list does not reliably store the orders the server returns. The screen reads versioned order pages on its own, differently from the background download, and probably expects a body form that versioned pages no longer arrive in. Pulling orders here should read and store a page exactly as the background sync does.

Right now OrderListBloc::handle only acts when the answer's bodyKind is BodyKind::Json. It then walks answer.json, builds each Order through OrderJ::fromJson, and picks the highest integer "version" field it finds. The background downloader and the master-data download both expect BodyKind::JsonBytes for versioned pages. So this screen probably skips every real answer, or at best parses a page in a way nothing else does. I will move the byte-taking helper, takePageBytes, out of the background service into a shared versioned-pages header, next to the order page reader and a generic storePulledPage. Every pull, including this one, can then use the same code. Copying the streaming loop into this file would just add a third parser.

The answer can no longer be const, because takePageBytes moves the bytes out of it. I will take the latest version from Order::version() instead of from the raw JSON. I still need to check what that returns for a record that has no version, though taking the max against the stored version should keep that harmless. A test should cover three cases. A 200 JsonBytes page must be stored with its highest version. A body that is not a list must end in the catch and store nothing. An empty page must leave the stored version unchanged.